Each page's GUI test repeats the same checks that apply to every page: control placement, picture size and transparency, starting disarmed and arming via the checkbox, caption and heading colours, tab order, Enter in a box running the calculation, and the refresh action clearing inputs. The quadratic equation page's test is one of several copies. This duplication is hard to keep consistent and hides what is special about each page. The common behaviour should be checked once for all pages. Each page's own test should keep only what is particular to that page.

The quadratic page test currently pulls in pagetest.h and defines its own kRed, kBlack and kBlue colours. It walks a long table of control names, rectangles and captions through verifyPlacement on TabSheet1. It compares each formula picture's geometry and bitmap size and checks that the top-left pixel is transparent. It also arms and disarms the page, checking enabled states and caption colours. On top of that it checks the tab order Edit3, Edit2, Edit1, CheckBox2, presses Return in each coefficient box, and triggers N3 to see that only the boxes are emptied. None of that is about quadratic equations. The trapezoid, power and triangle-and-circle tests carry the same kinds of slots in their own words, so the cross-page behaviour is written out many times.

The shared page test, tst_pages, is meant to hold what every page does. So I want the page tests to depend only on the general GUI harness, guitest.h, and to drop the per-page copies of those checks. I still need to confirm that tst_pages really covers each thing I take out of here for this page: the layout rows, the picture geometry and transparent ground, arming, the caption and blue heading colours, the button's NoFocus policy, tab order, Enter in every box, and refresh. If any of those is not yet covered there, it has to go in there rather than be lost.

What stays is what only this page has. The four formula pictures Image13 to Image16 must still show solid black type. I keep that as formulasAreInSolidBlack, with only a name column. The geometry and the alpha of the corner pixel are generic picture checks and belong in the shared test. I now look the label up with m_window.control<QLabel>(name) instead of findChild on TabSheet1. That assumes the object names are unique in the window, which I should check. An empty pixmap would simply fail the count of more than 20 solid black pixels, and that failure is acceptable. The font sizes, 13 for Label1 and 11 for Label22, say that the title is larger than the headings on this page. I keep them in a small titleIsLargerThanTheHeadings slot. The rest of the old startsDisarmedAndTheCheckBoxArmsIt goes.

The solving tests stay as they are: typed equations, the small root with every digit, a negative discriminant emptying the root lines, and failures after the discriminant. They exercise this page's calculation and its three result lines, which no shared test can know about. The arm, solve and resultLines helpers keep serving them. The colour constants lose their last users and go, along with the anonymous namespace. The class comment gains a sentence pointing readers to tst_pages, so nobody adds the generic checks back here.

The same treatment applies to the other page tests. The trapezoid test drops layout, natural-size pictures, naming, section title, arming, tab order, Enter and refresh, and it no longer needs QAccessible. The power test drops layout, tab order and the arming preamble, and it renames its refresh slot to refreshKeepsTheResultRow, since only keeping the row is page-specific. The triangle test folds its Enter checks into one slot about running only the armed calculations.

For verification, each trimmed test must still build against guitest.h and keep its NUMERILO_GUI_TEST_MAIN entry. The page-specific slots should pass unchanged. The shared test should fail if, for instance, the quadratic page's tab order or arming breaks, since this file no longer guards those.